In the sweep summary CSV, a failed run's row pads its empty trials and output fields with a fixed run of commas. If the output column list changes, failed rows stop lining up with the header and readers misparse the file. Failed rows should always have the header's column count.

Right now `SummaryRow` writes the inputs and the status. For a run that is `Ok()`, it then writes the trial count and one comma-prefixed field per entry of `OutputColumns`. For a failed run it appends the literal ",,,,,,,,", which is eight empty fields. That only matches when `OutputColumns` has exactly seven entries. Adding or removing an output column would silently break every failed row, and nothing would flag it.

I could replace the literal with a comma count computed from `OutputColumns.size()`. I'd rather have both cases run through one loop. The status is always followed by a comma, the trial count is written only when the run is Ok, and every output column always gets its comma, with a value written only when the run is Ok and `column.Of` returns one. That way the column count for both cases comes from the same loop and can't drift. The profile CSV is moving toward a column table in the same spirit.

For Ok runs the emitted text should be the same as before. A test should check that a failed row and a successful row both have the same number of fields as the header.